The audio stream layer currently knows about CD drives, album images and the CD track reader by name. Its header forward-declares the CD types, and its implementation includes the album image and CD track stream headers so it can open a CD track itself. That ties the FFmpeg-based file decoding layer to the CD layer, when the dependency should point only from CD to audio. I want the audio stream to know nothing of CDs while still playing and converting CD tracks exactly as it does today. Lost sectors, problem text, whole-delivery checks and album-image tracks must keep working unchanged.

Today TAudioStream::OpenCdTrack lives in the audio stream and does the CD layer's work. For an album image it checks the track number against drive.Album->Tracks and opens the track's range with OpenFileRange. For a drive it opens a TCdTrackStream and keeps it in Impl::cd. LostSectors, ProblemText, DeliveredAll and presumably the read, seek and position paths then forward to that concrete TCdTrackStream. That is why the audio header forward-declares TCdDriveEntry, TCdTrackStream and TCdSystem, and why the audio source includes cd/albumimage.h and cd/cdtrackstream.h. The audio layer depends on the CD layer even though the CD layer already depends on audio for TAudioStream, TChannelInfo and TAudioError.

I'll invert this with a small interface in the audio header, TPcmSource. It is a pure-virtual set of the member functions the stream already calls on the CD reader: Info, LengthBytes, StatedLengthBytes, Read, Position, Seek, AtEnd, LastError, SkippedSectors and ErrorText. TAudioStream gets a static FromSource that takes ownership of a source, copies its Info into impl_->info and stores it in Impl::source. Every place that tested d.cd now tests d.source. TCdTrackStream derives from TPcmSource and marks those members override. The rest stay non-virtual: LengthIsExact, which always returns true, and DeliveredAll.

The album-image and drive branching moves out of TAudioStream into a free function OpenCdTrack in the CD layer, declared after the TCdTrackStream class. It keeps the same parameters and defaults, and its body is the same code, now calling TAudioStream::OpenFileRange and ending in FromSource. The album include moves into the CD track stream source. I could have kept OpenCdTrack as a static member and only hidden the includes, but then the audio header would still name CD types. Making it a free function in the CD layer is what removes the dependency. The cost is that every caller of TAudioStream::OpenCdTrack has to switch to bw::OpenCdTrack and include the CD track stream header. I still need to find and update those call sites.

Some edge cases need care. The out-of-range album track must still set IllegalParam and the message "The album image has no track N". A failed range open must still give "Can't read track N from \"path\"". DeliveredAll must still count a source whose LastError is Ok or Ended as whole. FromSource dereferences the source, so callers must never pass null. The drive branch returns early on a null open, which keeps that guarantee. Since the destructor is now virtual through the base, ~TCdTrackStream becomes override.

Tests should pin down the following. A fake TPcmSource wrapped with FromSource has every call forwarded, including LostSectors and ProblemText. An album image track is delivered as its file range at the file's rate. An out-of-range track yields null with the expected error and text. An emulated CD drive track still reports skipped sectors through the wrapping stream. It would also be worth checking that the audio library builds without any CD headers.